The client's send threads doze between checks of their queues, so a packet that is queued while they are idle, whether an acknowledgement from a pool worker or a caller's SendData, can wait out most of a pause before it leaves. Sending should start as soon as something is queued, and Stop should end an idle client at once. Received messages are also copied a second time on their way to the handler, which doubles memory for large bodies; they should reach the handler without that copy. When loading settings from a file fails, callers should be able to learn why.

Today a received packet travels from the receive thread into _recv_queue, and _ProcessNetEvent hands it to _PostTask as a body pointer and length. _PostTask mallocs a BfSockEvent with room for the body, memcpy's the body behind it, and _ProcessNetEvent then frees the packet. So every message exists twice for a moment, and for a multi-megabyte body that is a real spike. On the sending side, the public send queue and each link's send queue are plain queues. Nothing tells an idle sender that work has arrived, so a sender probably sleeps a fixed pause between polls, and that pause becomes the latency of any packet queued while it sleeps.

For the latency, I want one wake-up object that the public queue and both links' queues all ring when a packet goes in, using SetWakeup on each queue in _InitClient and _InitConnection. The sender loop, which still needs to be reworked, then waits on GetSendWakeup() for at most GetSenderPauseMs() instead of sleeping blindly. A sender's stop has to ring the same wake-up. I considered a condition variable per queue, but a sender drains both its own link queue and the public queue, so one shared wake-up is simpler. I declare _send_wakeup before the queues so it outlives the queues that hold a pointer to it. The pause length becomes a constructor argument, defaulting to kSenderPauseMs, so a test can stretch it and prove that something other than the timeout ends it.

For the copy, the event should own the received packet itself. _PostTask takes a void* packet, allocates only the BfSockEvent header, and stores the packet in it. BfSockEventData returns the packet's body, or the bytes just behind the event when there is no packet, so close events keep working with a null packet and a length of zero. Ownership must be total. Once _PostTask is called it owns the packet even on failure, so both the malloc failure path and the task-allocation failure path free it, the latter through BfSockEventFree rather than a bare free. In _ProcessNetEvent the bad-magic branch frees and returns early. The good branch nulls the by-reference packet so the queue's consumer does not free it again; I still need to check how that caller treats a non-null packet after the callback.

Handlers may treat the body as text. The old event buffer had exactly len bytes and no terminator, so the receive side should allocate one extra byte and zero it. With malloc instead of calloc, that byte has to be set explicitly. On the destruction side, freeing a large body leaves pages in the heap, so the task should trim after big events.

Stop currently destroys only _public_send_queue before joining. The client thread can also be blocked waiting on _recv_queue, so I destroy that queue too, so the wait ends and the join stays bounded. Separately, _LoadConf should pass &_load_error into BfLoadClientConfig so that LoadError() can report why the last file load failed. That loader's signature has to change accordingly.

The test should start a client with an hour-long sender pause and an hour-long heartbeat, let it settle, and then check three things. A server request is acknowledged, which covers a packet queued by a pool worker. A SendData from the test thread reaches the server. Stop returns within the normal wait. Each of these can only pass if the wake-up, not the timeout, ends the pause.